The main form's reset buttons for the neuron, stimulus, PSTH and circular experiment parameter groups do nothing today. Each should return its group to defaults and keep the variables, edits and controls in agreement. Users also cannot move or resize the stimulus by dragging on the output picture. Both are expected interactions and should work as they do elsewhere in the tool.

The form header declares handlers for layout, edits, start-up and experiments, and attachLayoutHandlers wires each group through its attach function. Nothing handles the reset buttons, and nothing listens for mouse input on the output picture. I plan to follow the existing pattern. One attach function wires the four reset click handlers, ResetNeuronButtonClick, ResetStimulusButtonClick, ResetPSTHButtonClick and ResetCircularExperimentButtonClick, and their bodies go in a separate Resets.cpp. A second attach function wires OutputImageMouseMove and OutputImageMouseUp, with the bodies in StimulusDrag.cpp. Both attach functions are called from attachLayoutHandlers. Each reset should go through the variables, edits and controls together, so that none of them goes stale.

The drag needs state that lasts between mouse events, so I am adding a StimulusDragState member from a new StimulusDrag.h. It is exposed through a const stimulusDrag() accessor, which lets tests check what the last event left behind without going through pixels. The handlers take X and Y in picture pixels. The move handler takes the held buttons and the up handler takes the released button. That is probably how a plain drag is told apart from a resize. Tests should pin down that each reset restores exactly its own group, and that a move followed by a release leaves the expected drag state. I still need to check how the drag interacts with a running experiment.